When a batch of settings is interrupted partway, the journal does not reliably hold an entry for every set that actually reached a module. A module touched only by a one-key set chain can be missing. Every write a module received should be journaled, so the journal matches what the modules now hold after an interrupt.

The interrupted-batch end-to-end test already checks each simulated module's PORT, DPORT and NAME against the batch. A module either still holds the defaults, 8080 or TOVIK-SIM, or holds the new value. The test also checks that no module finished all its sets and that at least 8 were left untouched. It never reads tovik/journal.jsonl. So a set can reach a module while the journal has no trace of it, and nothing notices. The likely gap is the path that sends a single key to a module. It probably writes to the device without the journal step the multi-key path has. I still need to find and fix that write path in the command code.

To pin this down in the test, I read the journal lines after the run. For every module whose value for a key differs from its default, I require a line with "event":"set", the matching field name and that module's mac. I take the truth from the simulator's Dump rather than from the batch plan, because an interrupt leaves the outcome per module nondeterministic. Keys still at their default are skipped, since nothing reached them.